The common-block write and the clock-set commands report success even when the scale line takes nothing. A dead line looks like a finished job, and the user is never told. The common-block read has the opposite problem. It asks the scale first and only then finds out the output file cannot be written. It also writes that file differently from the other read commands, and a failed link open gives only a bare exit code. I want all three commands to fail honestly with "no link", and the read to refuse a bad output before it reads anything, the same way product reads and totals do.

Today `commonWrite` calls `common::sendBlock` and returns `ScaleStatus::Done` whatever happens. The `setClock` command does the same with `common::setClock`. Elsewhere the send calls are probably being made to report whether the line accepted the bytes. `clearTotals` and `ProductClearer::clearRange` are being checked that way in the totals and products commands. So I test the result here too. On failure I print `msg::NoLink` and return `ScaleStatus::NoAnswer`, matching how a failed read is already reported. For the clock this matters because nothing comes back from the scale, so the send result is the only signal we get.

`commonRead` resolves `--out` against `ctx.workDir` only after `readBlock` has run. It then opens a plain `QFile` and reports `msg::FileCreateError` on failure. That wastes a read on a path we could have rejected up front. It also skips whatever guard the other commands apply: products used `isProtectedFile`, which now goes through `refusedOutput`. I compute `outPath` once at the top and ask `refusedOutput(ctx.workDir, outPath, msg::CannotWriteFile)` before `ctx.link()` is touched. If the answer is non-empty, I print it and return `ExitBadUsage`. After the read, the block's bytes go through `writeOutputFile` with the same message, so errors read alike across commands. I could have kept the local `QFile` code and only added the early check. But then this command would differ from products and totals in how it writes and how it words errors. Sharing the helper keeps them identical.

When the link cannot be opened, I return `ctx.linkFailure()` instead of a bare `ExitNoAnswer`, as `clearProducts` already does. That presumably tells the user why the link failed. When `--out` is absent, `outPath` stays empty and no check runs. A relative path still resolves in the working folder. The printed lines of the block are unchanged. I need the `shared/OutputFile.h` include. I should also confirm that `sendBlock` and `common::setClock` really return a bool now.

Tests should cover four things. A write to a line that accepts nothing should give the no-answer status and the no-link message, and a clock set on such a line should do the same. A read with a refused `--out` should exit with bad usage and never reach the link. A normal read should leave a file whose bytes equal the block exactly.